The test agent's settings helper copies text values into fixed-size buffers with strncpy plus a manual terminator. That pattern is easy to misread and tends to draw compiler truncation warnings. It should be a single bounded copy that keeps the same truncation and always NUL-terminates.

Today `set_text` copies at most `kTextLength - 1` bytes with strncpy and then writes a NUL at `target[kTextLength - 1]`. The result is correct, but it takes two steps that only work together. Compilers probably flag the strncpy bound as possible truncation. I'd rather have one call whose contract is "write a terminated string that fits". `snprintf(target, kTextLength, "%s", value)` does that: it writes at most `kTextLength - 1` characters and always terminates. This needs `<stdio.h>` in this file. I ignore its return value on purpose, since silent truncation is the current behaviour too.

One difference: strncpy zero-fills the rest of the buffer and snprintf does not. That should not matter as long as these buffers are only read as C strings, which I still want to confirm. A null `value` was never handled and still is not. A test should check two cases. A short value must come back exactly. A value longer than the buffer must come back as its first `kTextLength - 1` characters, with a terminator after them.